When a report template is loaded, the reader takes attributes such as an image field, keep-aspect, alignment and word wrap from every object, whatever its kind. A chart or barcode carrying a stray field="photo" or align="right" therefore keeps that value. The value is checked when the report runs, yet the next save drops it. Loading should take these attributes only for the kinds that own them, so that reading a template and saving it gives the same result.

Today the object reader in the template XML code sets o.alignment whenever "align" is present. It reads o.wordWrap from "wrap" and o.imageField and o.keepAspect from "field" and "keepaspect" for every object kind. The writer probably emits these only for the kinds that use them. This matches the comment I mean to add about the writer leaving them out, but I should still check the writer to be sure. So a chart with field="photo" loads with an imageField that the report run will try to resolve, and that value is gone after the next save. The reader and writer disagree, and the fix is to make the reader match the writer. The other option, writing these attributes for every kind, would store meaningless data.

I'll add a textual flag for Text or RichText and use it to guard align and wrap. Image field and keepaspect will be read only for Kind::Image. On other kinds these members keep the defaults they already have, which is what the writer implies when it leaves them out. Frame, canGrow and colour are not changed. The test should build a chart, an image and a text object that all carry every one of these attributes. Each object should keep only what its kind owns and take the default for the rest. Writing the template and reading it back should then compare equal to what was first read.